Building pending statements for many cards is slow when the ledger lives on a database server. Each card's refresh sends its reads (the stored statements, the period sums, the billed instalments) and then waits for the answers before it computes anything, so every card costs several round trips in sequence. The server should be able to answer the next card's reads while the current card is still being built, so that a long run spends less time waiting. Statements must come out exactly as they do now, including after a commit, a cancelled run or a card that fails and is skipped.

Today `buildPendingBills` walks the pending bills in runs: each run is one card's consecutive months. For each run it calls `buildRun`, commits the batch about every 500 ms, and falls back to `buildOneByOne` with a savepoint per statement when a card has an amount out of range. Inside, `refreshBills` reads everything for its card only when it starts, so the server sits idle while the client computes, and the client sits idle while the server answers.

The refresh side is being split so that the reads can be sent early and collected later: `sendRefreshReads`, `sendReadAhead` and `takeReadAhead`. `refreshBills` takes a pending read-ahead for its card if there is one. If the period bounds it expected turn out to be wrong, it re-sends the period reads. After its own reads it sends the reads for `m_nextCard`. This loop has to say which card comes next. I will pull the run-end scan out into a `runEnd` lambda so that the loop and the planner agree on where a run stops. Before building a run that is allowed to finish (`allowed == end`) and is not the last (`end < total`), I will record the next card's id, its terms, and the first and last month of its run. The terms come from one lazy read of `CreditCardInfo`, done only when the first plan is needed. A card with no row there gets no plan, and its refresh reads as it always did.

I am not fetching everything up front. The comment on the refresh side says the read-ahead is sent with the next card locked. That lock holds until the transaction ends or a savepoint is given up. So `commitBatch` must drop `m_nextCard` and `m_readAhead` before it commits. `buildOneByOne` must drop them before it opens per-statement savepoints, since a rolled-back savepoint could leave stale reads in hand. A `qScopeGuard` clears both on every exit from the function, exceptions included, so nothing leaks into a later call.

On edge cases: a run cut short by progress cancellation plans nothing. The last run plans nothing. A run whose months turn out different from the plan only costs a re-sent period read, because `refreshBills` compares the bounds. After a commit the read-ahead is gone, so the next card simply reads for itself. The header needs the new forward declarations, the `NextCard` and `RefreshReads` members, and the moved `StoredBill`. Probably `sendReadAhead` also checks that the card being refreshed is not the planned one.

Tests should pin down that statements built across many cards match those built without read-ahead. The same should hold across a commit boundary, after a card falls back to one-by-one with a skipped statement, for a card missing from `CreditCardInfo`, and after a cancelled run. A following call should not see leftover read-ahead state.